When densities are mixed for a group of models, every model's mixed column is first computed into a temporary matrix and then copied into the result. With many events and several models per group, this costs an extra allocation and copy for each model. The result should be built directly, with the same values as today, and pdf matrices of an unexpected element type should be skipped instead of misread.

For each model j, the group-level `mixGmms` first skips models that are empty, whose pdf is empty, or whose pdf does not have `events` rows and one column per weight. It then calls the two-argument `mixGmms(pdf, weights)` and copies the returned column into `mixed.col(j)`. That call allocates a fresh column for every model. I want to write straight into column j in one pass over the events: a weighted sum of each pdf row, divided by the sum of the weights. That is probably what the two-argument overload computes, but I will check it before relying on it. I could try to make the overload write into a caller's buffer, but an inline loop over raw row pointers is simpler and avoids the temporary entirely.

Reading rows through `ptr<double>` only works on CV_64F data, so I add `pdf.type() != CV_64F` to the skip condition. Such a model then explains no event, like the other skipped cases. The weights may not be double, so I convert them to CV_64F once per model before taking their sum and pointer. A test should check that the result matches the two-argument overload for a small group with unequal weights. It should also check that a pdf of another element type leaves its column at the initial value. The lambda in `createMissingGroups` only needs reformatting.